While a build or preview runs, the busy page has no way to stop it. The user has to wait until it finishes, even after picking the wrong files. Separately, the Build button does not react as the output name is typed, so clearing the name leaves Build enabled. The busy page needs a working Cancel that stops the operation and leaves the previous output untouched. Build should follow the output name key by key.

Today buildBusyPage creates the BusyPanel and keeps its label in sync with lbBusyLabel, but the panel's cancel button is never bound to the model and never connected to anything. In buildBuildPage, the OutputProjector FileNameEdit is wired only to browsing, so an edit typed into it probably reaches the model only when something else refreshes. The model side is gaining a btCancel button whose click sets a cancel flag, and an OutputProjectorEdited hook that every view should call on each edit.

For Cancel I bind the panel button to model_->btCancel so its name, caption and enabled state come from the model. I connect clicked straight to btCancelClick instead of routing it through forward. Forward would probably refuse the click as a second action while the build is still running. The running operation then sees the flag at its next look at the messages. For the output name I connect FileNameEdit::textEdited through forward to OutputProjectorEdited. A test should click Cancel mid-pack, then check that only the old out.exe remains, no message appeared and the build number stayed at 0. It should also check that backspacing the name to empty disables Build and typing one character enables it again.